Two small panel windows, the help window and this one, each wire up their own Escape, Ctrl+W and Ctrl+Q handling. The copies can drift apart. Every small panel should answer the same keys the same way, defined once, so that a new panel gets them for free.

Right now the Window constructor here makes three QShortcut objects parented to the window. Escape and Ctrl+W call Hide(), and Ctrl+Q calls quit_ if it is set. The help window's constructor holds the same three lines. The winplace panel helpers already give frameless panels their shared setup and painting through NewPanel and PaintPanelFace. So the key bindings belong there too, as a helper that takes the window, a hide callback and a quit callback. I do not want a base class. These windows only share free functions in winplace, and the helper fits that pattern.

In the helper I keep the guard on an empty quit function, because quit_ may be unset. It captures quit by move. The shortcuts stay parented to the window, so their lifetime does not change. Both constructors then call the helper and drop their QShortcut and QKeySequence includes. The panel header needs <functional>. A test should check that Escape and Ctrl+W hide the window, and that Ctrl+Q calls quit, or does nothing and does not crash when quit is empty.